Opening a MIDI input reports its outcome as a plain int, even though the three outcomes (open, no device, open or start failed) are declared as an enum next to the class. Callers and tests compare against loose, prefixed constants that convert silently to and from integers, so a mix-up with another result code or a bare number goes unnoticed. I want `MidiInput::open()` to return a proper, strongly typed result, with the values scoped under their type, so that the compiler catches misuse. This should match how loading results are reported elsewhere, for example `LoadResult::kOk`.

Today `MidiInput::open()` returns `int`, and the header comment tells the reader that the value is "A MidiInputResult". The enum itself is unscoped, has an `int` base and sits in the MIDI input header, with values `kMidiInputOk = 0`, `kMidiInputNoDevice = 1` and `kMidiInputError = 2`. So the type exists but the signature throws it away. The prefixes on the value names are only there because the enumerators leak into the `murvane` namespace. Nothing stops a caller from comparing the result against a literal, or against another subsystem's result code.

I want `open()` to return the enum type directly, with the values reachable as `MidiInputResult::kOk`, `kNoDevice` and `kError`. Those short names only work if the enumerators are scoped, so this is probably a scoped enum. That also matches the `LoadResult::kOk` style the player already uses. I'm giving the type its own header that the MIDI input header includes. That keeps the result usable from code that only needs the codes. The alternative is to keep the unscoped enum and simply change the return type. That would still leave implicit int conversions and the prefixed names, so it fixes half the problem. The implementation of `open()` needs its returns updated. I should also check any other caller, such as GUI code that reports the outcome, for places where it stored the value in an int or switched on numbers.

Behaviour must not change. No device still means no call beyond "count". A failed open still leaves the port unopened. A failed start still closes the device again, and the next open starts over. Opening when already open still returns success without touching the port. Only the type of the value changes. The test names still speak of results one, two and zero. They remain accurate as descriptions of the old numbering, and I'm leaving them alone for now.

The tests pin this down by comparing against the scoped values in every path: success, no device, failed open, failed start followed by a retry, a repeated open, and the parameterised message cases that assert a successful open first. The Win32 device test and the synthesizer concurrency test need the same update. If any comparison against an int were left behind, the build would fail, which is exactly the check I want.